Every request that uses the Analyzer currently makes the connection stop reading until that request's handler holds the analysis lock. One slow or queued query therefore holds up every message behind it, even though nothing about those messages needs to wait yet. I want the server to keep reading and dispatching messages while requests wait their turn. The ordering guarantee must stay: each request sees every document update received before it and none received after it, and consecutive queries can still share the lock. A malformed message should still be refused before anything runs.

Today the ordering comes from two mechanisms. First, each method is registered with a lock kind. For a request that takes the lock, the connection waits on a `LockHandoff` before reading the next message, and the handler signals it through a thread-local when it acquires the lock. Second, `AnalysisLock::read()` and `write()` wait until every queued document update is applied before taking the lock, while `apply()` serves the drain. This is correct but puts the handler's wait for the lock on the reader thread's critical path. The thread-local handoff is also hidden plumbing: nothing in a handler's signature says it must take the lock for the reader to move on.

My plan is to make the place in line explicit. `AnalysisLock` gains `reserve()`, which returns a `Turn`. The reader thread calls it right after reading a request's params, so turns follow arrival order. The turn travels with the work to the pool, and the handler calls `turn.read()` or `turn.write()` on it. A turn first waits for every earlier turn to hold the lock or be given up, then for queued updates, then takes the lock. Posting an update on the reader thread waits until every reserved turn has been taken, so no request overtakes an update that arrived after it. This lets the reader thread continue without the handoff, so `LockHandoff` and the per-method lock kind in `Connection` can go.

In this header, each Analyzer-using handler takes a `Turn` by value. `shutdown` and `completion_resolve` do not, because they never touch the Analyzer. `initialize` takes one too. The binding helper in Server.cpp wants one params value per handler, read by a `Params (*)(const json &)` function. So `initialize`, `rename` and `formatting` take `params::Initialize`, `params::Rename` and `params::Formatting` instead of loose arguments. That removes the `uint32_t` and with it the need for `<cstdint>` here. The document-sync handlers take `params::DidOpen`, `DidChange` and `DidClose` by value, each carrying a `uri` the binder uses to start the drain. Their boolean can now also be false when there is nothing to apply. The header comment should point to `register_handlers` as the table of methods.

The hard case is a turn that is never used, for example a handler that returns early, throws, or is dropped before running. If that place were never released, every later turn would hang. So copies of a `Turn` share one place, and the place is given up when the last copy goes. Reading params before reserving means a malformed message never reserves a turn. Since a turn outlives its scheduling, `AnalysisLock` has to be held through `shared_ptr` (`enable_shared_from_this`), so its construction needs a look.

Tests should pin down several things. A request arriving after a `didChange` sees the new text, and one arriving before it does not. Two consecutive queries hold the lock together. A request whose turn is discarded unused does not block the next one. The reader keeps dispatching while an earlier query still waits for the lock. Invalid params are answered with an error and leave no reserved turn.